Every key release in the call entry field runs a burst of the engine's procedures. Each one queries the SQLite log again: partial-call lists, moments and QSOs of a call, counts, the last exchange, and band totals read one band at a time. Within a single key release many of these reads repeat with identical values while nothing in the log changes. On a large log this wasted work makes typing feel sluggish. Repeated reads inside one procedure should be answered without running them against the database again. Results must stay exactly what the queries would return, and they must become fresh as soon as a QSO is stored.

Today every read in this log class goes through m_sql.forEachRow with a lambda that pulls values out of a live QSqlQuery. That shape cannot serve a read twice, because the rows exist only while the statement runs. The statement cache is gaining a rows() call that returns the read's rows as a vector of QVariantList. Inside an openSnapshot/closeSnapshot pair it can hand back an identical earlier read, provided no row changed on this connection and no other connection committed. So my first step is to move every reader here onto rows(): moments, qsosOfCall, number, any, texts, lastReceivedExchange, pointSum, and qsoOf, which now takes a row instead of a query. number keeps its old meaning of taking the last row's value, or 0 when there are no rows, and nullopt when the read fails.

The cache uses total_changes to notice writes, but within a snapshot I would rather not depend on that alone. insert calls m_sql.forgetReads() right after run, whether or not the run succeeded, so the next read is guaranteed fresh. A failed insert probably changed nothing, but forgetting anyway costs little.

The partial-call list is the hot path. Typing one more character repeats the query with a longer prefix. If the previous answer came back shorter than the limit, it held every match. In that case the calls that match the longer text are exactly the ones in that list that begin with it, and they stay in the same order. I keep the last list in m_partial, together with the cache's memoryGeneration, the typed text, the scope and the limit, and I filter it in memory. The filter has to agree with LIKE, which folds ASCII letters only, so beginsAsLike compares ASCII case-insensitively and every other character exactly. Serving from memory must still count as a successful read, so takeSuccess() stays true; countAsRead covers that. When the read fails, m_partial is reset. The real read moves into readCallsBeginningWith and returns an optional, so the caller can tell a failure apart from an empty list.

For totals with kept band totals, totalsOnBands issued one query per band. Instead I read all of tbllog_band_totals once, a handful of rows, and sum them per band. The comparison must match bband = ? under the NOCASE collation. NOCASE folds ASCII only, so sameNoCase requires equal length plus an ASCII-folded match. NULL and non-text bband values are skipped, since they would not compare equal to a text parameter. When any requested band contains non-ASCII characters, I fall back to the per-band query, keptTotalsOf, and let SQLite do the comparison. pointSum also calls rows(), and the cache says returned rows are valid only until the next call, so I copy the all-bands result before the loop. countWithCall uses the same all-rows query and sums the qsos column, which lets a store followed by a totals refresh share one read.

The header gains PartialList and the new declarations, and the engine wraps its procedures in LogSnapshot.

Tests should check several things. A narrowed list must equal a fresh query for a mix of letter cases and for non-ASCII calls. A list that hit the limit must not be narrowed. A change of band or mode must force a new read. An insert must invalidate both the cache and m_partial. Kept totals must match the per-band query when bands differ only in case, when some bands hold NULL, and when a band name contains non-ASCII characters. Failures must still return nullopt.